The list benchmark gives bare milliseconds for each filter of the main window and for the deadline alert. Nobody can tell from them how far the list is from what the database itself costs. It also leaves out several things users do and wait for: sorting by a column header, refilling a sorted list, refilling while a row is chosen, and the alert actually shown and painted. Each case should be reported beside a floor, as a ratio, against stated targets. A `--memory` option should report how much memory the list adds per row, for a small list and for the full 100,000 rows.

Today `main` builds one `frmOficce`, stops its `Timer1`, shows it, and every benchmark shares that window. `BM_Filtro` calls `Lista_Movimento` for filters 0 to 4 and then `processEvents`, so layout and paint are counted. `BM_Alerta` only constructs a `frmAviso`, counts its `lvList` rows and deletes it. It is never shown, so its painting is never timed. `--plans` covers the statements of options 0 to 9 and nothing else. The output is the plain console report, so a number like "filter 0 takes N ms" means little without something to compare it to.

What I want is a floor for each case: the same statement stepped through the SQLite C API, every column of every row read once, the values folded into a sum passed to `DoNotOptimize`. I get the `sqlite3*` from `Database::connection().driver()->handle()` and bind the values as text. I use the raw API, not `QSqlQuery`, because the floor should be the engine's own cost, not the Qt SQL layer's. The list of every process does not run its filter statement; it reads through `LinhasProcesso::InstrucoesTodas()`. So filter 0 gets two floors, its statement and those reads, and `--plans` should print their plans and the alert's too. A custom `ConsoleReporter` keeps the median aggregate when repetitions are asked for, otherwise the single run. It converts to milliseconds and prints a closing table of case, floor, ratio and target: at most 1.2 times the floor for filter 0, under 25 ms for filters 1 to 4 and the alert, under 150 ms for a header click, and at most 1.2 times the unsorted list when sorted.

Once sorting and selection are measured, a shared window would carry one case's state into the next. So each case starts from a fresh window with the timer stopped. For headers I send a real press and release to the header viewport rather than calling a sort method directly. That way the `sectionClicked` path the user triggers is the one timed. Repeated clicks toggle the order, which is still a full sort each time.

Each case but the alert checks that it measured what it claims. A header case fails if `sortColumn()` is not the clicked column. The sorted refill fails if the order is lost. The selected refill fails if `Tag()` changed or no row is selected afterwards. `BM_Filtro` now checks for a negative row count once after the loop instead of every iteration. These checks are what a test of the list should pin down: the row counts, the sort surviving a refill, and the chosen row surviving a refill.

Peak resident memory only grows, so measuring it inside the benchmark run would mostly reflect whatever ran earlier. Each measurement therefore runs in a child process started with `--memory-child=N`, which skips benchmark initialisation. The child shows the window with an empty list (`PorProcesso` with `Seq` 0), reads `VmRSS`, and resets the peak by writing "5" to `/proc/self/clear_refs`. It then fills the list and prints the rows, the baseline, and `VmHWM` minus the baseline. This only works on Linux. For the child to reuse the built database, the parent exports `BENCH_FOLDER` as its temporary folder when none is set; the child inherits it. The parent runs the child for filter 4 (about 300 rows) and filter 0, and prints bytes per row for each and between the two.

The ListView changes in the same work bear on the paint timings. Row height now comes from `sizeHintForRow(0)` whenever the model resets or row 0 is inserted. A row delegate drops the per-cell focus frame. This code also depends on `cTodos::InstrucaoAviso`, `frmAviso::Ultimo_Prazo`, the column and filter constants, and `LinhasProcesso` being reachable from outside. Whether they all are still needs a look.